Tests that drive the console through the headless backend can only feed a fixed key script. They cannot check what is on screen at the moment the program waits for a key, and they cannot inject typed-ahead input in the middle of the script. Tests need both, to verify intermediate screens and to exercise type-ahead handling at a chosen point.

Today HeadlessBackend::ReadKeyBytes serves the program's key requests. It first drains any typedAhead bytes into the key queue, and the rest of the method probably goes on to hand out script bytes starting at position. The test gets control only before the run and after it. By then the screen has moved on, so a test cannot inspect ScreenBuffer mid-flow or call TypeAhead in response to what the program is showing.

I'll store a std::function<void(size_t)> callback on the backend and invoke it at the very start of ReadKeyBytes, passing the current position. Calling it before the typedAhead drain matters: anything the hook types ahead is delivered on this same read instead of one wait later. A null hook must do nothing, and tests that never set one must behave exactly as they do now. The header needs <functional> and a declaration with a comment. A test should install the hook, check CharAt when a given index comes up, type ahead from inside the hook, and confirm those bytes arrive before the next script byte.